The editor toolbar tests, and a few neighbouring files, do not match what the project's formatter produces. The include of the toolbar header sits apart from the other includes, the AFM editor name table is padded unevenly, long status-text expectations wrap by hand, and the table of editor-button cases packs two entries per line. So anyone who runs the formatter gets unrelated churn in these files, and reviews of real changes get noisy. I want these files to be in the formatter's canonical form, with every test keeping exactly the same names, cases, order and expected strings.

This test file builds the editor toolbar without its window and checks what goes into the Ui fake's log. Its content is fine. Its layout has drifted from the formatter's output in four places. The include of shell/EditorToolbar.h stands alone at the top, as if it were the file's main include. AfmEditors has ragged column padding, while the AwmEditors table just above it is neatly aligned. Two EXPECT_EQ calls on ui().status continue a long literal under its opening quote. The Case table in EditorButtonsOpenTheWindowOfTheCurrentElementType holds two cases per line with uneven gaps.

The cause is hand formatting that the formatter would not produce. The include is probably not recognised as this file's main header, since the test's name likely does not match the header's stem, so the formatter wants it sorted into the project block after platform/Wiring.h. The long expectations should keep the first argument on the opening line and put the literal on the next line, indented, split across two lines. The case table should have one case per line, now that the packed layout no longer fits the formatter's alignment.

I could tune the formatter config, for example a main-include regex or different array alignment, or fence these blocks off from formatting. I don't want either. Changing the config would ripple through every file in the project, and fencing blocks leaves them to drift again. Taking the formatter's output as it stands is the least surprising choice and keeps later runs stable.

The edge cases are about keeping behaviour identical. The split status strings must still concatenate to the same text. The break falls after "toolbar to " and before "begin editing", so the two spaces and the trailing space stay where they are. The Case entries must keep their order, because the loop walks them in order after a single LoadVoice(SynthSY99, 8). The AFM names must keep their order too, since Unloads and Join build expected window logs from them. One cost is real. Once the toolbar header no longer comes first, this file stops showing that the header compiles on its own. A missing include in it could be hidden by platform/ModuleState.h or platform/Wiring.h. That probably needs a look at whether some other file still includes the header first.

Other files need the same pass. The Qt-side toolbar window test has a misaligned AwmEditorNames array and a hand-wrapped status expectation. It is also moving onto the shared loaded-shell fixture, so it loses its own clock, TempDir, Shell setup and TearDown, along with the includes only those needed. Set_Library_Caption has an if statement longer than the line limit, which should be broken after its condition. The VoiceLoading test needs its trailing comments aligned.

No new test is needed. What has to hold is that every existing test in this file keeps its name and assertions and still passes, and that running the formatter over the file afterwards leaves it untouched. That second check is the one that shows the job is done.